When a user's language file comes from an older version, its translation of the table list in the tables window may have fewer entries than the window now has. Today nothing tells the user. The radio items simply fall out of step with the tables. When the window opens with a non-English language, the user should be warned that the translation of the table list is missing tables and needs redoing. The shipped German translation must raise no warning.

The tables window takes its radio-group labels from the language file's frmTables.RadioGroup1.Items entry, a semicolon-delimited list. An old translation that predates newer tables gives a shorter list, and at present the window opens without saying so. I plan to put the check beside the other table rules, next to EntryOf and Refusal. It will split the translated items with SplitDelimitedItems and compare the count against Entries(). If the count is short it returns the localized message, otherwise an empty string. TfrmTables::FormShow will show that message as a warning before its other setup, the same way Refusal already yields text or empty. Keeping the count logic out of the form keeps the form simple, and the rule can be tested on its own terms. The check is skipped when there is no Localizer or Config, when no language file is set, when the language is English, or when the key is missing entirely.

The test writes an Old.lng with ten German items, sets Config->Language to German, opens the window and expects exactly the warning text. It then points at the shipped share/German.lng and expects no messages, which also guards that file. Afterwards it clears LanguageFile and resets the language to English so later tests are unaffected.